Today a `write` run with `--serial-ledger` creates the ledger file if it does not exist. A mistyped ledger name therefore starts a new serial series without warning, and serial numbers get issued twice. A run should refuse a missing ledger and tell the operator to create it with `corvexlink-cli ledger init <path>`. Once a ledger has issued numbers, `--serial-start` can also make a run repeat or skip numbers. A run should refuse any start that differs from the ledger's next number and say what that next number is.

Today a production-line run that names a ledger path gets a ledger whether or not one exists. The current test shows this: after a refused run, it asserts that the ledger file does not exist as its proof that no number was taken. So file existence and "a number was taken" are tied together. The same test later runs again with `--serial-start 1` against a ledger that has already issued 1000–1003. That run is accepted and simply continues, which means the start argument is either silently ignored or able to rewind the series. Both behaviours are easy for an operator to get wrong.

I want to separate creating a ledger from using one. `ledger init` becomes the only thing that makes a ledger. Opening now takes a use mode (the ledger tests open with `LedgerUse::Init`), so a run can open existing ledgers only. A missing file makes a run exit 1, and its message quotes the exact `corvexlink-cli ledger init <path>` to type. The refused-log case then needs an initialized ledger first. Its "no number taken" check becomes a look at `ledger list --json` output, which should contain no `"number"` entry. For an existing ledger, `--serial-start` must equal the next number. A lower start (1) or a higher one (1100) both fail, and the message says "its next number is 1004". Passing 1004 succeeds. I could clamp the start or ignore it instead, but refusing and naming the next number keeps the operator's intent visible.

Other tests that pointed a ledger at a fresh path, such as the command-line cases, now need an init step first. The ledger fixture's start becomes optional, so an existing ledger keeps its own next number. Creation also has to be atomic and safe when several stations run it at once, and it must recover files whose creation was cut short. The ledger tests cover that side.